The header comment about how an export file is written and recovered no longer matches the behaviour. It says any failure leaves no file, and that a run cleans up this workstation's unfinished files. The comment should describe the current rules accurately so readers are not misled.

The header says a failure leaves neither a file nor a mark. That holds only for a failure before the commit. A process killed after the commit, or a failure during the commit itself, leaves the whole file under its temporary name for the next run in the folder (or the program's start) to rename. The comment also says a run removes the leftovers of "this workstation's runs". The record now identifies the folder the file went to, and what a run clears is the uncommitted leftovers of this database's runs, never a file another run holds locked. So I narrow the failure statement to "before the commit", add the commit-failure case, and note that the folder id is recorded.

Rather than restate the cleanup rule here, I point to recuperacao.h, where it lives, so the two texts cannot drift apart again. The rest of the comment stays as it is: the refusal when a recorded file has taken the chosen name, and the rule against replacing an existing file. Nothing executable changes in this file, but tests should pin the behaviour the comment now claims. A run should rename a temporary file left by a commit failure. It should not remove another database's leftovers, and it should not touch a file a live run has locked.